The code that stores the Hardcore switch and that writes the default Hardcore letters the first time the alphabet editor opens lives inside the windows. It can only be exercised through the GUI. Move it into the settings layer so the storage behaviour, including retry after a failed write, can be tested and reused without a window.

Today HardcoreWindow::fillTableOnFirstOpening reads the custom marker under the Hardcore section and returns early if it is non-empty. Otherwise it writes "yes" to the marker. If that works, it calls WriteHardcoreDefaults, and if the defaults fail it clears the marker again so the next opening retries. MainWindow::toggleHardcore writes "yes" or "no" under the general use-hard key directly. Both then show a not-saved prompt on failure.

I'll lift each piece into free functions next to StoredHardcoreSwitch, declared in the header with the marker contract documented. The windows keep only the prompt handling. Returning WriteResult::Stored() when the marker is already set keeps the caller's check uniform.

Tests should pin down several things:
- an existing marker means nothing is written;
- a fresh store gets the marker and the defaults;
- a failed marker write writes no defaults;
- failed defaults leave the marker empty;
- the switch stores exactly "yes" or "no".